CMsgWnd's sink lists and CMsgCenter's handler lists each hand-roll the same tolerance for callbacks that register or unregister during a dispatch. The two copies can drift apart. That logic should live in one shared place, and dispatch behaviour must stay unchanged.

Today CMsgWnd::SinkList holds a vector of sinks, a walk counter and a holes flag. Notify raises the counter and walks only up to the size captured at the start, so sinks added mid-walk go to the end and are not called. Unregister during a walk nulls the entry instead of erasing it, and the outermost walk compacts the nulls away. CMsgCenter::HandlerRecord copies this pattern field for field, and two copies of subtle reentrancy code invite divergence. I'll pull it into a CWalkSafeList<T> template with AddUnique, Remove and ForEach. SinkList becomes a typedef of it, and Register, Unregister and Notify reduce to one call each.

The template has to keep every edge case. A duplicate add is ignored. Removing an absent element does nothing. Removal during a walk skips the sink later in that walk. An add during a walk is deferred. Nested walks compact only at the outermost level. CMsgCenter's delivery code also needs to be moved onto the template. Tests should pin down removal of self and of a later sink mid-walk, an add mid-walk, and nested walks.